Each Huffman table carries a skip table for AC codes of 4096 entries, and each entry is 32 bits wide, because it stores how many coefficients the code passes as well as the symbol and how far the code reaches. The coefficient count follows from the symbol alone, so half of that memory, and the cache it occupies while decoding, is wasted. The rule for how far an AC symbol moves through a block, and the read-through-skip-then-fall-back logic, are also written out in several places that could drift apart. I want smaller entries and one shared rule, with decoding, counting and recoding results unchanged.

Today `MakeHuffmanCode` fills `HuffmanCode::skip` with `(symbol << 16) | (passed << 8) | reach`, where `passed` is worked out from run and size: run + 1 when the size is nonzero, 16 for 0xF0, otherwise `HuffmanCode::kEndOfBlock`. `ReadBlock` uses that packed count to advance `k` on the fast path. On the slow path through `ReadSymbol` it computes the same count again inline. `ForEachAcCode` repeats the skip-or-fall-back read a third time and uses the symbol and the reach, not the count. So the middle byte exists only for `ReadBlock`'s fast path, and it costs the whole table a doubling to 32 bits.

My plan is to store just `(symbol << 8) | reach` in a 16-bit entry and compute the coefficients passed from the symbol wherever it is needed, in one small constexpr function. That computation is a couple of compares on the low and high nibble, which is cheap next to the memory it saves. The other obvious route is to keep 32-bit entries and only deduplicate the code. That does not address the size at all. Keeping the count in the entry and dropping the symbol fails too, because both `ReadBlock` and `ForEachAcCode` need the symbol for frequencies and recoding.

With the count gone, the skip path and the `ReadSymbol` fallback can share one reader that returns the symbol and leaves `pos` just past the code, not its value bits. The skip entry records reach as code length plus value size, so the reader advances by reach minus `symbol & 15`. Both callers then add the size themselves, `ReadBlock` to move on and `ForEachAcCode` after handing the value position to its callback. That value position is the only position `RecodeAcCodes` uses. Neither caller uses the code start, so that callback parameter can go. `kEndOfBlock` is then only needed inside this file, so it moves out of `HuffmanCode` into the file's anonymous namespace. I still need to check that no other file refers to `HuffmanCode::kEndOfBlock` or reads `skip` in the old layout.

Now the edge cases. The entry must still be nonzero for every filled slot, because 0 means "read through `look`". Reach is at least the code length, which is at least 1, so even symbol 0 gives a nonzero entry. Reach fits in 8 bits because it is at most `kSkip` (12), and a symbol up to 255 fits in the high byte of 16 bits. End of block must keep its current meaning: any size-0 symbol other than 0xF0, including ones with a nonzero run, passes 128. From any `k` below 64 that lands at 129 or more, which the final check `k > 64 && k < kEndOfBlock` accepts. Ordinary overshoot tops out at 63 + 16 = 79, which is still rejected.

The header comment for `skip` has to describe the new packing. The element type becomes `std::uint16_t`, and the cast in `MakeHuffmanCode` must match, so nothing is silently truncated.

A test should pin down that `ReadBlock` produces the same `block.end` and the same frequency counts as before. It should cover tables whose codes with their value bits are longer than 12 bits, forcing the fallback, alongside short ones. It should include 0xF0 runs, a plain 0x00 end of block, an end of block with a nonzero run such as 0x10, and a block whose runs overshoot 64, which must still be rejected. Recoding a scan from one table to another and decoding the result should also round-trip unchanged.